There are two copies of the code that turns a window-message handler into a method-table entry. One is in the pane message header and used by the bitmap button and 3D frame. The other is a private template in the sub-pane file. There should be one shared way to register these `wm...:with:` handlers, so every pane class does it the same way and the headers stop piling up.

Today CPSubPane's file has its own file-local `messageHandler` template. It wraps a member function in a MethodTable::Method that casts `self` to CPSubPane and passes `args.at(0).asInteger()` and `args.at(1).asInteger()`. CPBitmapButton and CP3DFrame do the same job through `paneMessageHandler` from PaneMessageHandler.h. I'm moving the wrapper onto MethodTable itself as `MethodTable::messageHandler`, templated on the member-function pointer so the cast goes to the handler's own class rather than being fixed to CPSubPane. Then all three callers use it, and the PaneMessageHandler.h includes go.

I'm not just reusing `paneMessageHandler` everywhere because a pictures-layer header is an odd home for something any MethodTable user needs. If nothing else includes PaneMessageHandler.h, it can probably be deleted, but I still need to check that. The argument conversion has to match what `paneMessageHandler` did; I assume `asInteger`, but I need to confirm it. A test should send `wmGettext:with:` to a CP3DFrame and a CPBitmapButton, and `wmTimer:with:` to a CPSubPane, and check that each handler gets both integer parameters and that its return value comes back unchanged.